An object's memory of which partners it has already met in a collision pass is about to get a cheaper, mostly allocation-free form, because it sits on the hot path. No test yet pins down its contract. That memory must still recall every partner of a pass, however many there are, and forget all of them when it is cleared, or pairs could be hit twice or skipped in later passes.

The existing tests cover single pairs, for example that one pair hits at most once per clear. None adds many partners to one object, so nothing checks how many the memory can hold. The partner list in the object-list header that I expect to back this keeps its first few entries in a fixed array and moves later ones to a vector. Its risky spots are where entries pass from the array to the vector, and clearing. There the count drops to zero but the old pointers stay in the array, and the vector has to be emptied. A test that only ever adds one or two partners would miss all of this. I want a test written against the SpaceObject interface, addCollided, hasCollided and clearCollided, so it stays valid whatever storage sits underneath.

I add nine partners, well past any small in-place size, and after each addition I check that every earlier partner is still remembered. That covers the crossing point without the test hard-coding the threshold. A stranger that was never added, and nullptr, must both be reported as not met. After clearCollided, none of the nine may be remembered, which catches both stale array slots and a vector that was not emptied. Then I add partner 6 again. It must be found, and partner 0 must not. This shows that a slot reused after clearing holds only new entries. Keeping the partners in a vector of unique_ptr needs the vector include.